The record box should become the X/Wayland primary selection as soon as text is selected in it, as other programs expect, so that a middle click elsewhere pastes it. Today the only way is to hand over a finished copy of the bytes. That is wasteful when a large selection changes with every drag step or caret move. It can also go stale if the text changes afterwards. The program should claim the primary selection and supply whatever is selected at the moment another program asks. It should also give the selection up when nothing is selected any more.

Right now `WritePrimarySelection` passes fixed bytes to `Write` with `GDK_SELECTION_PRIMARY`, the same path the clipboard uses. For the clipboard that fits, because a copy is a deliberate, one-off act. For the primary selection it does not fit, because the selection follows the mouse. I would have to copy the whole selected range on every change, and whatever I copied could already be out of date by the time someone pastes.

I will claim PRIMARY with `gtk_clipboard_set_with_data`. The offer will own a `std::function<std::string()>` that produces the bytes in the get callback. The clear callback deletes the offer. That happens when another owner takes over, and it also happens when I claim again, since GTK clears the old data first. If the set call fails, the clear callback never runs, so I delete the offer myself. I offer only the UTF-8 text targets, `kTextTargets[0]` and `[1]`. The existing path may also serve Latin-1, which would mean converting the bytes up front, and that defeats the point of producing them lazily.

To withdraw, I call `gtk_clipboard_clear` only when `gtk_clipboard_get_owner` returns null. That way a widget in this program that took PRIMARY with its own owner object is left alone. I still need to check that clearing cannot disturb another program's selection.

The callback probably captures the record box, so the box has to withdraw before it is destroyed, or a late request could reach a dead object. The read and write declarations move out of the clipboard header, presumably into the included `PrimarySelection.h`. Callers then need updating.

A test should pin down three things. The paste must see the selection as it is at request time, not as it was when claimed. Claiming again or losing ownership must free the previous offer exactly once. Withdrawing must leave a PRIMARY held by an owner object untouched.